The catalogue's total play time and total size need to stay correct after any edit to the rows: appending, removing checked rows, replacing a row, sorting, removing a folder and clearing. Today these totals are probably recounted from every row whenever they are needed, which gets slow on large catalogues. I want the catalogue to keep the totals up to date itself. Odd durations such as negative values must still count as nothing, and the totals must always match a full recount.

As far as I can tell, the totals come from running totalTime and totalSizeKB over the whole row list, so every refresh walks every row. The catalogue already keeps a folder lookup in step with each change, and the test just above checks it through FolderPresent. I plan to do the same for the totals: hold a running sum inside Catalogue and update it in every mutator. That keeps reads cheap. A dirty flag with a lazy recount would be simpler, but it would still do a full scan after every edit, and edits are common. The risk of a running sum is drift, so adding and subtracting a row must use exactly the same parsing that totalTime and totalSizeKB use.

That matters most for bad input. A duration like "-01.-01" must add zero when it goes in and subtract zero when it comes out. replaceRow has to take away the old row's values before adding the new row's. sortBy must leave the sums alone, and clear must reset them. I'll keep the free functions, since the test uses them as the reference. After removing checked rows and after replacing a row, the test checks the kept totals against a fresh recount. It also pins concrete values: 59.59 plus 00.01 gives "01:00:00", sizes add up to 123 and then to 1003, and removing the folder that all the rows share brings both totals back to zero.